BackgroundScan still hands its scan to the worker thread, and the summary back, with bare queued invocations. The rest of the project is moving cross-thread posts onto one shared helper that marks each hand-over between threads. The scan should join so its traffic is covered too.

Today start() calls QMetaObject::invokeMethod on worker_ with no connection type, so it uses the automatic choice. It runs the index build there, catches any failure into summary.problems, and posts done(summary) back to this with Qt::QueuedConnection. A checker that tracks data crossing threads cannot see either step as a hand-over. The folders going out and the ScanSummary coming back may then look unordered. Other files are moving to platform::postTo in handover.h, and callOn now marks its release and acquire around the blocking call.

I'll include platform/handover.h and route both directions through platform::postTo. Elsewhere, automatic-connection calls become platform::runOn, which may run inline. Here I still pick postTo for the worker call, since the scan is meant to run off the caller and probably should never run inline. That needs checking against how worker_ is set up. A test should show that done() arrives with the summary and any problems on the owner's thread.